The address book commands in the main window do nothing useful. New group, group members, new recipient, edit and delete all just pop up a message saying the command is not yet available (in Czech). Users cannot maintain their recipients and groups from the tree. These commands should work on the node the user last acted on in the tree, as long as it is still selected. Deleting should treat a group, a recipient in the group of all recipients, and a recipient inside another group differently. Any change should be saved to disk right away, and a failure to save should be reported to the user.

Today tgNewClick, tgMembersClick, taNewClick, taEditClick and taDelClick all call showNotYetAvailable, which only calls Inform with a fixed Czech text. Nothing in the address book changes. The real editing routines probably live in a separate address-book-edits module. They take the TAddressBook, whatever group and member position they need, and the window as parent. Each returns whether anything changed. So the window mostly has to work out which node the user means and then persist the result.

I add a selectedNode helper. It uses the tree's currentIndex, but only when the selection model reports that index as selected. Otherwise it returns -1 for both parts. That way a stale current index left behind after a deselection does not trigger an edit. The valid index is mapped through BookIndexOf and m_addressBook->position into a (group, member) pair, where member is -1 for a group node. Edit then picks EditGroup or EditRecipient. Delete has three cases. A group node calls DeleteGroup. A member under group 0, the group of all recipients, calls DeleteRecipientEverywhere. A member of any other group calls RemoveFromGroup. Membership needs only a valid group, and New group and New recipient need no selection at all.

I route every result through saveAddressBookAfter. It does nothing when the return value is false, so a cancelled dialog writes nothing. Otherwise it calls SaveAddressBook, catches std::exception, and shows ErrorTextOf in an error box instead of letting the exception leave the slot. The header has to drop showNotYetAvailable and declare the two new members. Tests should check that Shift+Insert asks for a group and Insert for a recipient, and that edits and deletes land on the right node. Probably they should also cover that delete in group 0 removes the recipient everywhere while delete elsewhere only removes the membership.